The read-through cache's audit needs coverage for a writer that loses its connection to the server. While cut off, such a writer queues its announcements, and a newer announcement for a key replaces an older one, so only the newest content is sent when the connection returns. A reader that keeps hearing meanwhile may have answered the old content and re-loaded the middle content, which is never announced. The audit should treat that answer as a race, not as an inconsistency. A test should pin this down, and the test proxy needs a way to cut a client off from the server.

The test proxy passes bytes between a client and the server and can hold back the server's replies with a drip delay. It has no way to sever a connection. To get a writer to queue and supersede announcements, I need the writer cut off from the server while the reader stays connected, because the test checks that the reader's service still hears. Stopping the Redis server would cut both processes, so I will send only the writer through the proxy and give the proxy a cut switch.

The cut goes in the proxy. While it is set, the accept loop closes each incoming client at once, so reconnect attempts fail and the writer keeps queueing. Each pump's loop also stops on the flag, then closes both of its sockets. A counter of open pumps goes up when a pump starts and down when it ends. SetCut(true) blocks until that counter reaches zero, so by the time it returns the writer's connection is really gone. SetCut(false) lets accepts go through again, and the writer reconnects on its own. A pump only sees the flag once its poll returns, which is why SetCut has to wait. The flag and the counter are shared across threads, so the header has to declare them, probably as atomics, along with SetCut; I still need to check that.

The order of steps in the test matters. The audit decides nothing over a span that began before the reader's table of arrivals, so I wait 1100 ms before building the reader. I set auditWindowMs to 1000, so the writer's queue has to reach the server within that window. After the cut, the writer sets v1 and the reader still answers v0, with no announcement heard. I then wait until the audit has done at least two reloads, so the middle content has been loaded. Only then does the writer set v2, and I wait for the writer's health to report at least one superseded announcement before lifting the cut. Without these waits the test could pass without ever exercising the superseding.

The test asserts that the reader eventually answers v2 and settles. It checks that inconsistent is zero, printing the unannounced count if not, and that consistent is at least 2, printing the undecided and dropped counts if not. It also checks that the reader's service still hears. Together these show that the arrival of v2 counts as the news of the change, so the answer of v0 made while v1 was queued is a race and not a fault.